Installing a dropped or downloaded car package works directly in the shared temporary folder, under fixed names: the package, the archiver, the extraction script and the unpacked files all sit loose in TEMP. Older files of the same name, in any letter case, get deleted first, and clean-up happens in scattered places. The player's own files in TEMP are at risk, leftovers can be mistaken for this installation's output, and two installations could collide. Each installation should work in a folder of its own. That folder should disappear with everything in it once the car is added or the installation fails or is cancelled.

Right now `Unpacking` keeps a plain `temp_` string and hands it to `net::startUnpacking`, `net::unpackingProblem` and `net::unpackedCarFile`. When a run is killed, `end()` waits for the runner and then calls `net::removeUnpackedFiles(temp_, archiverFolder())` to delete the loose files. The main window does its own clean-up through `net::removeInstallFiles` after Add Car. Responsibility for deleting files is therefore split across callers and tied to fixed names in a folder other programs share. That is the root of the problem.

On the net side there will be an `InstallFolder` that makes a private folder inside TEMP and removes the whole tree in its destructor. It is held through `shared_ptr<const InstallFolder>`. So `Unpacking::start` should take that pointer instead of a string, keep it in `folder_`, and pass `folder_->path()` wherever `temp_` went before. I prefer ownership to more explicit delete calls. The folder then goes when the last holder drops it, whatever path led there, and no code has to guess which names to sweep. `end()` no longer removes files itself. It just resets `folder_` after `run_->wait` returns, which keeps the rule that nothing is deleted while the archiver may still be writing. The comment there should now speak of the folder.

The exits need care. If `startUnpacking` fails, I reset `folder_` before reporting. In `check()`, I read the problem text and test for the car file first, and only then reset `folder_`. This is safe because the caller keeps its own reference until the Add Car dialog takes over. `stop()` resets `folder_` as well, so an unpacking that is dropped or destroyed releases its hold. The header include of `net/package.h` probably moves to the header, since the new parameter type lives there.

The dialog that opens after unpacking needs the files for as long as it exists. For that I add `keepFolderWith(owner, folder)`, which parents a small `QObject` holding the pointer to the owner, so Qt's child deletion releases the folder. Tests should check three things. The folder is gone after a failed start and after a cancelled run. It survives a successful unpack while someone still holds it. It disappears once a keeper's owner is deleted.